Shader reflection reports the wrong sample count for textures. A multisample texture always reflects a count of 1, whatever its declaration gives (for example `Texture2DMS<float4, 4>`), and every other texture reflects 0. Direct3D reports the declared count for a multisample texture, 0 when the declaration gives none, and -1 (0xFFFFFFFF) for all other textures. Applications and tests that read NumSamples from the resource bindings should see Direct3D's values. This includes counts written in hex or octal, counts given as constant expressions, and multisample textures declared through typedefs, including a typedef of a typedef.

Today the reflection code fills the samples field of each texture binding from SPIR-V alone, as `t.image.ms ? 1u : 0u`. SPIR-V records only whether an image is multisampled, not the count the HLSL type carried, so the count has to come from the source. The declaration scanner already gathers facts about global declarations into DeclaredVariable, so the count belongs there: I am adding a `sampleCount` field and filling it while the type is read.

The type is read in `typeAt`. For a template type it appends "<>" and skips the argument list to the matching `>`. At that closing bracket I can check whether the name is Texture2DMS or Texture2DMSArray, compared with strcasecmp to match HLSL's case-insensitive type names, and whether the last argument is a single Number token preceded by a comma. If so, I parse it with strtoul in base 0, which covers hex and octal and stops harmlessly at a u or l suffix. An optional out-parameter keeps every other caller of `typeAt` unchanged. It is reset to 0 on entry, so a type that gives no count reliably reads as 0.

A count written as an expression, such as `size - 1`, will not be a lone Number token. Rather than evaluate expressions inside the scanner, I am adding a rewrite pass that replaces such an expression with its value before the scanner runs, so the scanner only has to recognise a literal. Whether the scanner really sees the rewritten tokens in every path still needs a look. That pass needs the same integer rules the scanner uses for array sizes: literals with suffixes, parentheses, the shifts and arithmetic operators, and nothing past 2^32. So the `arraySize` rules and their helpers move out of this file's anonymous namespace into the shared constant-expression unit as `arraySizeRules()`. The array-size code here then calls that function, and its behaviour stays the same.

Typedefs also need handling. `typedef Texture2DMS<float4, 8> MS8;` resolves MS8 to the name string only, which loses the count. I am keeping a separate `typedefSamples_` map, filled when a typedef's type yields a nonzero count. When `typeAt` resolves a plain identifier, it consults this map first. Because the typedef path itself goes through `typeAt` with the out-parameter, a typedef of a typedef carries the count forward, in the same way `typedefPacking_` carries row_major. The declaration path passes the count through `declarators` into each DeclaredVariable, so every declarator in `Texture2DMS<float4,4> a, b;` gets it.

On the reflection side, a multisample image looks up its variable in `facts_.variables` and uses the recorded count, or 0 if the name is missing. Every other texture gets 0xFFFFFFFF, which is what Direct3D reflects. This reflected data is probably also what the new view-dimension check at draw time depends on, but that check uses only the dimension, not the sample count.

Tests should pin several cases. `Texture2DMS<float4, 4>` reflects 4. `Texture2DMSArray<float4, 0x8>` reflects 8. `Texture2DMS<float4>` reflects 0. A plain `Texture2D` reflects 0xFFFFFFFF. A typedef of a multisample type and a typedef of that typedef both keep the count. A count given as a constant expression reflects its value. Array sizes should still evaluate exactly as before, since their rules moved.